The code layout across the project is inconsistent. Some short template declarations are split over two lines and others are not. Trailing comments are padded to varying columns, and include lists are not sorted. The sources should follow one consistent format so that later changes show only real edits.

In this header, the variadic template `addFields` is split across two lines: its template header sits above the signature. The other templates elsewhere in the project are being joined onto one line. The trailing comments on `m_fields` and `m_watched` are padded out to the same column as the ones on `m_saveFields` and `m_closeFields` beneath them. These are layout differences only, which points to running one formatter over the whole tree rather than hand-editing a single file. The same pass reflows the long constructor initialisers and virtual declarations, sorts the includes, and splits one-line function bodies in the tests.

Behaviour must not change. The fold expression `(addField(fields), ...)` stays exactly as it is, and so do the member order and the comments' wording. There is nothing new to test. It is enough that the project still builds and the existing tests, such as the field-focus ones, still pass unchanged. A formatter check could later guard against drift.